Custom masking rules accept regular expressions containing "\C", which matches one byte. Such a pattern can match part of a multi-byte UTF-8 character, so replacements would split characters and corrupt the output text. These rules should be refused when the configuration is loaded, with a clear message.

Today the UserPattern constructor compiles the source with user_options() and throws only when RE2 reports an error. RE2 accepts "\C" as a valid escape, so the pattern passes. The rule reader already refuses patterns that can match empty text through matches_empty(), and I want a similar query it can check. I'll scan the source text when the pattern is built and keep the answer in a member that a matches_partial_characters() accessor returns. Asking RE2 for its parse tree would be another way, but a text scan is simpler to write. It has to skip escape pairs so that "\\C", an escaped backslash followed by C, is not flagged. It also has to skip "\Q...\E" stretches, where "\C" is literal text. An unterminated "\Q" quotes the rest of the pattern, so the scan stops there and reports no match.

Tests should cover these cases. "\C" on its own is caught. "a\\C" and "\Q\C\E" are not caught. "\Q\C" with no closing "\E" is not caught. A "\C" that comes after a closed quote stretch is still caught. The header gains the accessor and the member, and read_rule rejects such rules with a message that suggests using "." instead.